Loading a card with thousands of entries still reads every entry from memory one more time than it needs to, which makes loading slow. Loading should do that work in fewer passes over the entries while producing exactly the same card, starter counts included.

Right now loadCard runs entryPass1 over every row in its own loop. It then builds the running rows of each race with runningRowsByRace, sets card.raceStarters, and then runs entryPass2 and entryPass3 together in a second loop. The comment on that second loop already says why the passes are fused: each one reads and writes only its own row's cells, so doing them together keeps the row's past races and workouts in cache. The old comment also suggested that entryPass1 had to come first because it settles the scratches. But the scratches come from the scratch file that readDataFile reads, so runningRowsByRace probably does not depend on anything entryPass1 writes. I still need to confirm that in entryPass1 and in runningRowsByRace before I move the pass.

If that holds, entryPass1 can move into the per-row loop ahead of entryPass2 and entryPass3. That keeps the order within each row the same and removes a whole sweep. I will update both comments so they no longer claim that pass 1 settles the scratches. A test should load a card that has scratched entries and check that raceStarters, the running rows and every entry's cells match what the separate-pass version produces.